Source across the project is wrapped at a narrower column than the formatting configuration we now want. Statements that would fit on one line are split over two or three. Reformat the glyph icon painter, the icon engine and painter headers, and the affected tests to the wider line limit. Only layout should change, not behaviour, so that diffs and reviews stay consistent.

In the glyph painter, colorFor falls back to the application palette's WindowText colour. It reads the Disabled group for disabled icons and the Active group for everything else. textFor builds a mode key from "text" plus a mode suffix and leaves the suffix off for disabled icons. paint has a long parameter list. The code is correct, but all three are broken across lines at a narrow column, and the same split style turns up in the engine, the abstract painter interface, and the tests. I am re-wrapping them to the wider limit the formatter is now set to.

This is whitespace only. The palette fallback call, the modeKey concatenation and the paint signature join into single lines or split at new points, and every token stays in the same order. I keep the declarations in the headers and the definitions in matching form so they stay easy to compare. I am not touching the ternaries or the key-lookup order, because changing logic during a reformat would hide it from reviewers. The existing tests already cover colour by mode and state, the colour-off fallback, and text keys. No new test is needed: those tests should simply build and pass unchanged, and that shows the reformat altered no behaviour.